Each search dialog builds its catalogue of searchable columns by hand. It keeps parallel lists of names and titles and sorts each name into the text, number or date list. This repetition invites mismatched names and titles. I want one short way to declare a catalogue from the three kinds of column.

A SearchCatalogue today carries names, titles, and three per-kind lists: textColumns, numberColumns and dateColumns. Whoever fills one appends to several QStringLists in step, and that is where a name and its title can drift apart or a column can land in the wrong kind. I mean to declare each column once as a name/title pair. A single builder then takes three initializer lists, one per kind, and fills the catalogue in text, number, date order. The shared names and titles lists keep that order. Names are Latin-1 identifiers and titles are UTF-8 display text, so each string gets converted accordingly. A small local helper appends one group and writes each name into the given kind list too.

The header needs the pair type, the declaration and <initializer_list>. Callers that fill catalogues by hand probably need a look so they can move over. A test should check that names and titles line up index for index, that the overall order is texts then numbers then dates, that each kind list holds only its own names, and that an empty group leaves its kind list empty.